When the composite is not convolved, every examinee's composite distribution is built by the nested loops over every combination of set scores. Each pass recomputes each combination's weighted sum, rounds it and finds its place on the composite scale, even though these depend only on the scales, which are the same for every examinee. On runs with many examinees this repeated work is slow. The wanted outcome is to do that placement once per run and reuse it for every examinee. The distributions must stay bit-for-bit identical to what the literal loops produce.

Today computeCategoryGroups takes a nullable CompositeConvolution pointer. Per group it uses the options' substitute kernel when there is one, then the convolution if the plan set one up, and otherwise falls back to computeCompositeDistribution. That fallback walks every combination and computes the rounded weighted score and its scale position each time. Only the probabilities change between examinees. The placement depends only on the weighted scores, minComposite and the scale size, so it can be tabled once in planRun, right where the convolution is made from compositeRows.

I don't want to keep adding nullable pointers for each kind of precomputation. Instead I'm folding both into one object kept on the plan, with an optional convolution and an optional table, and passing it by const reference. The two callers, the main analysis and the bias-corrected replicate indices, then just pass plan.composite. The dispatch order stays: kernel first, then convolution, then table, then the literal loops. Because of that ordering the table only matters when nothing earlier applies. planRun builds a table only outside the convolved path, and only stores it if table.made(). The test expects a table to be made exactly when there are at least two sets, so a single set still goes through the old loop. The per-thread buffer called composite clashes with the new parameter name, so I'm renaming it to distribution.

The table must reproduce combine's sums exactly: the prefix sum, then the last set's weighted score added, then roundHalfAway. The skip of zero-probability prefixes also has to stay, so the floating-point results match. The test should check, over random trials, that the tabled output memcmp-equals the literal loops. It should do so for the examinee the table was built with and for another examinee with shuffled probabilities on the same scales, since reuse across examinees is the whole point.